Tests that swap the window's services for real or custom ones must restore them by hand before the window is torn down, or teardown runs against objects that are already gone. The fixture should restore the fakes itself so tests stay short. Tests also need a way to read back a file's contents.

Right now FlowTest::TearDown resets the view, fires window->on_destroy and resets the window, and it assumes fakes.services still points at the fakes. A test that puts its own local help or message-box objects into fakes.services has to restore them before it ends, for example with a scoped struct that saves and then writes back the services. Otherwise the window's destroy path can reach locals that are already destroyed. I want the fixture to own this. It should keep a const copy of the original fakes.services, taken when the fixture is built, and assign it back as the first step of TearDown, before the view and window go. That covers every way a test can end, including a failed ASSERT, because TearDown still runs.

The member holding the copy has to be declared after fakes so that it starts from the real fakes. I should check that ordering.

Separately, I'm pulling the file-reading tail of the save helper out into a static ReadFile(path), so tests can check any file they write.

The help-and-log test can then drop its restore guard and its real Qt objects. It can use the fakes for help and messages and assert exactly one message naming each file.